The benchmark suite measures how quickly the list pages and their group dialogs repaint after a change, but the new PDO chart drawn beside a page's Source PDOs is not timed at all. Every edit to a PDO rebuilds and repaints that chart, so a slow chart would make a full list feel sluggish without any benchmark catching it. I want a benchmark that edits one PDO in a list of seven Source PDOs and times the chart from re-reading the answers to the finished repaint. It should fail loudly if the chart does not reflect the edit.

The benchmark file already opens list windows through SListWindow for a page and a PDO count, and times things like adding a Source PDO from OK to repaint with manual time. The list panel now gets a CPdoChart through Chart() when the list's group type has PDO names. RefreshChart there rebuilds the shapes from PdoAnswersOf on the editor's list and the current selection. Nothing measures that path yet. I plan to build a Source page with seven PDOs and skip with an error if there is no chart or the editor does not hold seven lines. That way a missing chart shows up as a skip, not as a crash on a null pointer.

In each iteration I change the current of the second PDO, at index 1, alternating between 2000 and 3000. Setting the value stays outside the timed span, so the edit itself is not measured. I then time only SetShapes on PdoShapes of the freshly read answers, followed by repaint(). I call PdoShapes and SetShapes directly rather than going through RefreshChart on the panel. That keeps the timed span to exactly the answer read, the shape build and the paint, with no Recolour work on the list widget. Alternating the value means every pass really changes what is drawn, and the chart cannot short-circuit on an unchanged input.

As a guard, I check that the last outline point of shape 1 has the amps the edit implies: 2.0 for 2000 and 3.0 for 3000. The comment should say 2 A and 3 A to match. If that check fails, the benchmark skips with an error and stops. I also report the number of shapes as a counter. The file needs includes for GroupCatalog, ParameterField and PdoChart, and the unit is microseconds, since a single chart repaint should be far below a millisecond.